The test helpers and sources are not laid out the way the project's clang-format configuration would lay them out. Some short functions are squeezed onto one line and some lines run too long. A format check against the current configuration would fail. The code should be reformatted so it matches the configured style, with no change in behaviour.

This file holds the test helpers in the `hostile` namespace. `makePipe` and `nestedArrays` are written as one-line inline bodies, and the `PipeWatchdog` constructor closes with an empty body spread over two lines. The same patterns show up in other sources and tests: one-line `encoded` and `setMode`, over-long test expressions, and `&&` placed at the end of a line. These match neither each other nor the style the formatter now applies. It looks like the configuration no longer allows short functions on a single line, writes an empty constructor body as `{}`, breaks before binary operators and uses a narrower column limit. I would rather run the formatter over every affected file than edit a few lines by hand, so that nothing is left out.

Nothing in behaviour should change. `mkfifo` keeps mode 0600, and `nestedArrays` still builds `depth` opening brackets followed by `depth` closing ones. The checks are that the build and the existing tests still pass, and that a second formatter run produces no changes.